Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and the include blocks are not sorted. Reformat them so an automated format check passes cleanly and later edits produce minimal noise, without changing what any test checks.

In this file's data function for the command-line tests, two rows break the column limit. The "short help" row puts its arguments, locale and expected "~/.local/share/palmora" text on one overlong line. The "help after Qt's options" row has its long -platform/offscreen/--help list on the same line as newRow, with a continuation aligned far to the right. The cause is purely layout. The expectations are correct, but the lines do not match what the formatter emits.

I want to apply the formatter's own wrapping rather than hand-pick break points. For a row that still fits after the newRow call, I break before the streamed value that overflows and keep the alignment under the first <<. When the first operand alone is too wide, I move the << operands onto four-space-indented continuation lines, filling each line as far as it fits. The same sweep probably covers the other test files too: sorted includes, wrapped QCOMPARE calls and column-aligned initializers. No strings, locales or row names may change. The test to pin down is that every row runs unchanged and the format check reports no differences.